Several source files, including this exporter, no longer match the project's formatter style. Some lines run past the column limit, some wraps differ from what the formatter would produce, and access specifiers and trailing comments are aligned unevenly. Each formatter run therefore rewrites lines nobody meant to touch, which buries real edits in review noise. The wanted outcome is that every file comes out of the formatter unchanged, with no change at all to behaviour or output.

In this exporter a few statements are laid out differently from what the formatter produces. The CSV row built in Csv from q.A, q.B, q.M, q.N and Real(*k[i]) is wrapped at a different point. The stable_sort call in Strings, which orders electrodes by X, sits on one line that is probably over the limit. So do the max_element expression that gives `last` in Protocol and the ternary that picks between Companion(s, &strings, &ranks) and Companion(s, nullptr, nullptr). Nothing is wrong with what the code does. The only problem is that running the formatter changes these lines.

The fix is to let the formatter rewrap them, not to hand-tune each one. The same pass touches other files: lower_bound calls in the survey code, Fault constructions in the reader, the signature of TInjectionCount::Count, the bridges loop in TScheduler, and the `public:` indent and trailing comment alignment in TListOperations. Doing them all in one formatting-only change keeps later behavioural edits clean. Hand edits would drift from the configuration again. Changing the configuration to fit the current code would just move the disagreement somewhere else. The limit looks like about 100 columns, but I go by the configuration file, not by counting.

The danger in a pure reflow is changing meaning by accident. Tokens must stay in the same order, and string literals must stay exactly as they are: the "a,b,m,n,k\n" header, the commas between fields, and the fault messages. I also need to be sure no `if` without braces gains or loses its body when it is rewrapped, for example the ToInteger check in the reader. No new test is needed. The existing export and import tests should pass as they are, and a check that the formatter reports no differences would keep the code from drifting again.